The install test currently also builds and checks the Debian package, but only thinly. It confirms the version, a few Qt runtime dependencies, that every dependency is installed on this machine, that the desktop entry exists after unpacking, and that tavoxctl reports its version. That is far short of how Debian itself would judge the package. We want the package examined the way Debian's own tools would examine it, in a test of its own. The install test should go back to covering installation into a prefix, and nothing more.

Today TestInstall has a debianPackage slot. It runs cpack with the DEB generator into a package directory under m_dir and expects exactly one tavox_*.deb. It then reads the Version and Depends fields with dpkg-deb -f. It checks that a fixed list of Qt libraries and QML modules appear in Depends, and uses the anonymous-namespace helper installedOrProvided to check that every dependency name is installed or provided by something installed, going through dpkg-query. Finally it extracts the package into a root directory, checks that usr/share/applications/tavox.desktop is there, and runs the unpacked tavoxctl --version. The other slots are about installing into a prefix and running from there.

The need is to check the package much more broadly: lintian, desktop entry and AppStream validation, ELF hardening, man pages compared against --help, bash completion, and the udev rule. Packing all of that into TestInstall would mix two concerns. It would also saddle prefix-install runs with a cpack build and a long lintian pass. So the package checks move to a new test file whose header says cpack builds the package once and everything is checked in an unpacked root. That file carries its own PackageTimeoutMs and LintianTimeoutMs and its own support helpers, ProgramRun and an English environment.

I could leave debianPackage in place and only move the helper, but then the same cpack build, the dependency walk and the extraction would live in two places and drift apart. The clean cut is to delete the debianPackage slot and its declaration, and to move installedOrProvided into the new file unchanged, with its comment about Qt's private ABI names such as qtdeclarative-abi-5-15-8. With it gone, the install file's anonymous namespace keeps only makeWorldAccessible.

Edge cases in installedOrProvided carry over and matter. It skips lines that do not split into exactly three fields, and lines whose status does not end in "install ok installed". It also strips any version constraint from a provided name by taking the text before the first space. Dependency alternatives need the same care. The old code took only the first name of each comma-separated entry. The new test should decide whether "a | b" counts as satisfied when either name is present, and I should look at that when writing its dependency check.

Other things still need a look. The install test's build target probably has compile definitions such as TAVOX_CPACK_COMMAND, and possibly includes or links that only debianPackage used. Those should move to the new test's target, not be left dangling. The QProcess include, InstallTimeoutMs and tavoxVersion in the install file may still be used by the remaining slots, so I'll check before removing anything. The new test has to be registered in the build and probably marked as needing dpkg-deb, lintian and the validators. Perhaps it should be skipped when those tools are missing.

The new test should keep everything the old slot checked: Version matches tavoxVersion(), the listed runtime packages appear in Depends, every dependency is installed or provided, the desktop entry exists in the unpacked root, and the unpacked tavoxctl prints "tavoxctl " followed by the version. It should then add lintian with no errors, clean desktop-file and AppStream validation, hardened ELF files, man page options matching --help, working bash completion, and a well-formed udev rule. Once the move is done, TestInstall should still pass with its three remaining slots.